The driver-card library can record the last download time on a card, but it cannot read that time back. Without it, the application cannot show the card's own last download at insertion or keep it in the journal. Drivers and fleet staff need that date to see when a card is due. A card that was never downloaded must be reported as having no time, not as 1970.

The driver card already offers updateLastDownloadTime, which the archive download calls after the file is stored. Nothing reads the value back. The card keeps it in the elementary file 0x050E under the tachograph AID as four bytes of seconds since the epoch. Reading it means one select and one read, nothing more. The caller wants a time point, so the read should return an optional system_clock time point. An all-zero field means the card was never downloaded and maps to no value. Rendering zeros as epoch 0 would put a false date on the screen. The callers probably wrap the read in their own try/catch, because a failure there must not spoil a finished download. So the read itself can simply throw on a card error.

The test should fix the exact traffic: two transmitted commands, the first being the select 00a4020c02050e. It should cover a normal value (3b9aca00 gives 1000000000), the top of the unsigned range (ffffffff gives 4294967295, which shows the field is read unsigned and not sign-extended), and zeros giving an empty result. It should also check that no transaction stays open afterwards, the same check the existing tests make for the write path.